When a combo box on the page is lit because the pointer is over its arrow button, and the pointer then leaves while a drag holds it, the combo box is never told the pointer left. After a right press brings up the object popup, the arrow button stays lit until the pointer happens to come back over it. The combo box should stop looking hovered once the popup has taken the pointer. Otherwise the page shows a stale hover state that matches nothing the user is doing.

The object popup opens with `popup_->exec(QCursor::pos())` in `MenuWindow::showObjectPopup`, and nothing happens after it returns. A widget whose pointer was taken first by a drag and then by the popup can stay with `Qt::WA_UnderMouse` set. Because Qt holds back the hover's end while a popup is open, the widget can also miss its HoverLeave. A combo box draws its lit arrow button from that state, so it keeps looking hovered.

My plan is to add a pass that runs right after `exec` returns. It reads `QCursor::pos()` and walks the window's child widgets, skipping any whose rect still contains the pointer. For the others, it clears `WA_UnderMouse` and sends a Leave if the widget thinks it is under the mouse, and it sends a HoverLeave if the widget has `WA_Hover`. I send HoverLeave to every hover-enabled widget outside the pointer rather than only to those still marked under the mouse. A widget may already have had its Leave without the hover's end, so checking `underMouse()` alone would miss it. An extra HoverLeave to a widget that is not lit should probably do no harm, but that is worth a look. I prefer fixing this once in the popup path to special-casing combo boxes, because any hover-styled widget can be caught the same way.

The test parks the cursor away from the widgets and records the unlit pixels. It then fakes the stuck state by setting `WA_UnderMouse` and sending a HoverEnter at the arrow, and asserts that the pixels change. It closes the popup from a zero-delay timer, sends a right press and release, and expects `underMouse()` to be false and no pixels to differ from the unlit picture.